The tool judges images and names by its own rules and words, apart from the library. A reading command mounts through dace_init even though it must never change the image. A change relies on the tool's own root-copy check to avoid formatting a blank or foreign medium. Errors are plain text with no library reason behind them, so the mount layer picks errno itself, for example ENFILE when every slot is open. Reading should never write, a change should reach only a volume the library recognises, and every refusal should carry the library's reason, errno and standard wording.

Today a Volume takes a single flag, must_exist. With it, a medium is refused unless has_valid_root finds a cluster holding a valid root copy; without it, the medium is formatted with dace_format. Every other mount goes through dace_init, the reading commands included. When the library refuses, the tool writes its own message. other_size reads the recorded cluster count to explain a size mismatch, and SizeMismatch is a plain Error. The blank-image message in detect and the name checks built on dace_check_filename are also the tool's own text.

This gives the tool a second opinion on questions the library already answers, and the two can disagree. has_valid_root is the tool's guess at what dace_init will accept. Reading through dace_init gives no guarantee that nothing is written, since dace_init is the call that would format a blank medium or other data. Because errors carry no reason, the errno has to be chosen separately, and the mount tests show where that choice is wrong: a create with every slot open should give EMFILE, not ENFILE.

I am replacing the flag with three ways of mounting. Read uses dace_mount on a medium that refuses every program and erase, so a bug cannot change the image. Change first checks with dace_mount that a volume is there, and only then calls dace_init, so a blank or foreign medium is never formatted. Format stays dace_format. I am keeping the bool constructor as a thin mapping (must_exist to Change, otherwise Format) so existing callers keep working. I considered keeping has_valid_root as the gate for Change, but that keeps the duplicated judgement. Asking dace_mount answers the same question with the library's own rules, so has_valid_root goes. Its remaining callers still need a look.

For errors I am adding an error type derived from Error, so every existing catch still works, that carries the DACE_E_* reason. reason_of turns that reason into both the errno and the table's line. A helper builds the message as "WHAT: LINE HINT". SizeMismatch becomes one of these with DACE_E_SIZE_MISMATCH, so its longer explanation stays. When a mount is refused, a blank image gets its own wording, and NOT_A_VOLUME adds a hint about the wrong --offset. SIZE_MISMATCH still throws SizeMismatch when the recorded size really differs. A refused Format just says the medium cannot be formatted. Volume gains a way to turn dace_error after any failed call into the same kind of error, so later failures speak the same language.

Elsewhere, the mount helpers for reading set Read, including mount_to_read with missing_reads_erased, and mount_for_change sets Change. check_name uses the library's name reason and adds the actual length only when the name is too long. A lookup that finds nothing reports NO_FILE, after first reporting a bad name if that is the real problem. detect's blank message goes through the reason table. The mount layer's errno presumably comes from reason_of now; that still needs checking.

Tests should pin down several things. A read mount leaves the bytes identical. A Change mount of a blank image is refused with NOT_A_VOLUME and the image stays blank. A --pages that disagrees with the recorded size still raises SizeMismatch, now carrying its reason. Bad and missing names carry the matching reasons. Opening one file too many through the mount layer returns -EMFILE.